Simple COM property accessors are written by hand in many classes. Each getter does its own null-pointer check, returns E_POINTER and copies a member, and each setter just assigns the member. In one header the same logic goes through differently named helpers. The legend layer's horizontal and vertical position accessors are part of this duplication. Every plain stored property should follow one shared convention, so that null-pointer handling is consistent and easy to audit.

Today LineLegendLayer's get_HorizontalPosition and get_VerticalPosition each check pVal for null, return E_POINTER, write the LONG member and return S_OK. The matching put methods assign horizontalPosition_ or verticalPosition_ and return S_OK. BackgroundLayer, MouseInputManager and part of GraphicsContainer repeat this boilerplate. GridLayer already routes through Get/Put helpers. Rather than keep two styles, I'm moving everyone onto GetStored/PutStored from module/stored_property.h, and this file needs that include.

Each accessor collapses to a one-line forward. The behaviour must not change. A null pointer must still yield E_POINTER without touching the member. A valid get copies the value and returns S_OK. A put stores the value and returns S_OK without validation, since the position accessors have none today. I'm leaving put_LineLayer and the other non-trivial members alone, because they do more than store a value. A test should call each position getter with a null pointer and expect E_POINTER, then round-trip a few LONG values, including negatives, through put and get.